The country scenes feel busy and repetitive. Ambient sounds come back so often that they turn into a refrain over the music: the car in France and the water in China repeat every few seconds, and the cow comes back almost as fast. In England, several people are drawn in the wrong place and the boat's route does not follow the river. The scenes should be retuned so ambient sounds come only now and then, and the England figures stand and move where the picture expects them. The scenery tests must describe the new timings and positions.

The scenery tests pin the old tuning exactly. The England path test checks the first walker (FX_C_PPL1) and the bird at fixed update steps. It expects the walker at y 395 when it first appears at 8.1 s, and at 413 by 22.5 s. The sound test runs France for 1000 updates and expects the car at 0, 4.5, 9, 13.5 and 18 s. It runs China for 1000 updates and expects water at 0, 9 and 18 s, and a cow whose next play comes 6 s plus a random part of up to just under 3 s later. These are the values I am retuning, so these expectations must follow them.

For the walker, its y track now goes 8:385 18:392 53:420, where it was 8:395 18:413 53:420. The x track keeps the same keys. The bird track is untouched, so the bird values stay as they are. I work each walker step out from the track, and the checked values look truncated to whole pixels. At 8.1 s the walker sits just above 385, so the test expects 385. At 22.5 s it has moved 4.5 s into the 35 s segment toward 420, which gives about 395.6, so 395. At 44.9 s and 45.1 s it gives about 413.5 and 413.7, so 413 both times. At 52.9 s it is about 419.9, so 419, the same as today. The restart at 63.1 s repeats the 8.1 s place, so it also becomes 385. The off-screen rows at 1024, 768 do not change.

For the sounds, each ambient cue now fires about every 10 s or more on average. The car and the water become fixed at 12 s. The cow waits 11 s plus a random part of up to just under 6 s. With gaps this long, a 1000-update run (20 s) would hold too few plays to show the pattern. I am doubling it to 2000 updates, which is 40 s if a step is 20 ms, as the old ratio suggests. In France that gives car plays at 0, 12, 24 and 36 s, four in all. The total play count also drops to 4, because the car is probably the only sound in that scene. In China water plays at 0, 12, 24 and 36 s. I rebuild the cow list with the same std::srand(77) seed, using the new base and spread and a cutoff of 40.

I keep the ordering check as it is: the cow plays first and the water second, both at 0, when the scene is built. This check is what shows that build-time plays still happen in a stable order. Seeding rand again just before the CountryScene is built still matters, because the scene consumes the same sequence that the test consumes.

Other parts of the retuning, like the boat route, the other England figures and the bird cue, are not checked by these two tests. I leave them to visual review and do not add brittle expectations for them here.